Drainage enforcement keeps false pits along coasts. When a contour line's two ends lie on the edge of the data's footprint, as where the shore line meets the sea's line of the same level only through the sea, the rasterised pixels close a ring that no line actually closes. The depression behind it is kept as a pit instead of being filled or carved away. When the contours come from vector lines, a depression lying within a single level should be kept for its ring only if a line of that level closes on itself around it. Contour rasters should behave as they do now, and so should depressions that go down through several levels.

Today `keep_supported_pits` keeps a depression for its ring when `g.deep(p)`, `g.supported(p)` and `!left[i]` all hold. All three are read from the pixels. `supported` computes the first table level at or above the bottom and checks that it is within `highest_` and at or below the spill. Nothing there knows whether the ring came from a line that closes on itself. A coast's open line, with both ends on the footprint's edge, rasterises into a closed band once the edge bounds it. The same pixel test then passes, and a pit that the map never drew is kept.

The fix needs the source lines, so `enforce_drainage` gets an optional pointer to the lines that close on themselves, already converted to grid pixels. A null pointer means a raster source, and then the pixels alone decide, as before. I'll pull the level arithmetic out of `supported` into `first_level` so I can ask for a depression's first level directly. A small `Rings` class groups the closed lines by level, with a bounding box per line, and answers one question: does a closed line of this level contain pixel k's centre (row and column plus 0.5)? It uses even-odd ray casting after a box check. A repeated closing vertex is harmless, because its zero-height edge never toggles the count.

Only depressions within one level are put to this test. If `first_level(p)` is below `g.ring(p)`, the depression spans several levels. Open lines that all end on the footprint's edge are then most likely a valley running on past the data into a lake the data leaves out. Filling it would bury it under many intervals, so its pixel rings keep it. In the one-level case `supported` gives a first level at or below the spill, so the ring should equal the first level. The loop from the first level up to the ring then checks just that level at `p.lowest`. I could test every cell of the depression rather than its lowest one, but the lowest pixel is the natural point for a line that encloses the pit.

One thing to watch: the map is keyed on exact doubles. The computed `lowest_ + interval_ * k` must equal the value read from `tolvane_level`. That is probably true for ordinary whole-number intervals, but it's a risk worth keeping in mind. I also keep two flags. `shown` is the old pixel condition and `ring` is `shown && closed(p)`. A pit kept for a spot height or lake but failing the closed-line test still has its ring's water let out by `drain_above_ring`. That ring still bounds the water the spot's pit holds above it. So the trench keys on `shown`, and keeping the pit at all keys on `ring` or `holds_spot`.

The header needs the new defaulted parameter, documented, and `<tolvane/geo.h>` for `ClosedLine`. The struct itself and `ContourSource::closed_lines()` belong to the vector source side. That function reads each line layer feature with a set level, keeps parts with at least four points whose first point equals the last, and maps them to pixels. The caller that builds the grid still needs a look so it passes these lines for vector sources and nothing for rasters.

The tests should use a pit below a ring of 1000 within a single level, plus a crater through several levels. With no lines given, the shallow pit is kept. A square closed line at 1000 around it keeps it. It is removed, meaning filled or carved, in three cases: with an empty list, with a closed line at another level, and with a line at 1000 placed elsewhere. The crater with an empty list stays kept. Each case should check `kept` together with `filled + carved`.